Several CLI test files each define their own copy of the same scaffolding: a temporary folder created in SetUp and removed in TearDown, a `path` helper, a `read` helper, a `run` wrapper around `run_converter` that clears the captured stdout and stderr, and the stream members. The copies have already begun to drift, and every new test file copies them again. These tests should share one fixture so the scaffolding lives in a single place.

Today the run-safety fixture, `RunSafety`, builds its folder from the temp directory path plus a random suffix and creates it. It removes the folder in TearDown. It defines `path`, a static `read` and a `run` that resets `out_` and `err_` and then calls `run_converter(args, out_, err_, false)`. Its only extra pieces are the drawing BMP written in SetUp and `temporaries()`, which scans `folder_` for names starting with ".velorin-". The converter, SVG, batch and DXF/JWC fixtures repeat almost the same code. The folder prefixes differ, and `BatchTest` has no `path` and takes an `fs::path` in `read`. The DXF/JWC fixture takes `args` by const reference and has no `read` at all. I'm moving this into one base class, `ConverterFixture`, in a shared test header. It is plain inheritance rather than a free helper, because the tests call `path`, `run`, `out_` and `err_` directly as members.

Each derived SetUp must call `ConverterFixture::SetUp()` first, so the folder exists before it writes its drawing. The derived classes drop their own TearDown. `temporaries()` keeps reading `folder_`, so `folder_` must be protected in the base. `BatchTest` still creates `folder_ / "in"` itself. The shared `read` has to accept whatever those call sites pass, probably through a `std::string` parameter that a `fs::path` can convert to. The existing tests themselves are the check: they should pass unchanged, and the temp folders should still be removed after each test.